The host-callback and PLY unit tests have grown repetitive and make it hard to see what each one proves. Some checks appear twice in one test. One test goes on to check something a different test is really about. Related expectations are spread over separate lines that say less together than a single condition would. One test builds a plug-in instance that is never running only to show that calls outside commands are refused. I want each test to state its point once, in its name or a short comment, with the checks grouped to match. Failures should still report the values that matter, and nothing that is covered today should be lost.

Today, `RecordsAreCheckedBeforeTheSelectorIsServed` checks the refusals and then also serves a valid reset and checks `instance.modelResets == 1`. That last part is not about checking records. The model test already ends with a reset, so the reset count belongs there. I'll drop it from the refusal test and add `instance.modelResets == 1` to the model test's final condition, alongside the emptied vertices and groups. This probably depends on the fixture's counter starting at zero and on nothing earlier in the model test sending a reset. I need to confirm that before relying on it. The inline remark "the first refusal is kept" reads better as a comment above the test that says what the test as a whole covers.

The model test checks `model.facetCount` against 2 twice: once after the colour checks and again after the facet-size section. The first check sits before any facets of 1 to 4 vertices are added. It repeats what the later one pins, so I'll keep only the later check, which is the one that follows the section the comment explains.

`PlmhostCallbacksOutsideCommands` builds a `PluginInstance` only so the reset record has something to point at. The test is really about a call made while no command is running. A record whose reference is `nullptr` expresses that directly, and it stops the test from depending on whatever constructing an instance does. I'll add a comment saying it names no instance. I'll also rename the test to `AreRefused`, since it is about callbacks in general. The expected answer stays `kPluginBadParameters`.

Several pairs of expectations say one thing. These are the two `nullptr` checks after `Allocate(0, 0)` and the lower and upper bounds on the status tick. I'll merge each pair into one `EXPECT_TRUE`. Merging costs the automatic printing of operands. For the tick I'll stream `tick - before` on failure so a miss still shows the actual difference. Because that difference is unsigned, `>= 1` still rejects a tick that did not advance, exactly as the old `EXPECT_GE` did. For the null pointers the values themselves say nothing more than the failure does.

The narrowing test becomes a table of value and expected float pairs, looped with a structured binding that streams the input on failure. The 0.1 case moves into the table, and the NaN case stays separate because it cannot be compared with equality. The "beyond" value, FLT_MAX plus 2^100, is worth a comment. It lies well short of half an ulp above FLT_MAX, so correct rounding gives FLT_MAX rather than infinity. The comment keeps that case from looking like a mistake. Using `std::pair` needs `<utility>`, so I'll check whether it is already available through an existing include.

The related files get the same treatment. The render test folds its per-point checks into a single assertion. The scene-file test drops the fps case, leaving field messages to the parser's own tests. The edit tests are regrouped by what changes the model. The fake plug-in loses its `first` latch and returns the refusing answer directly. None of this changes the host's behaviour. So the tests should still pin the same facts: the first refusal latched with its code, refusal outside commands, the tick window, reset clearing the model and counting once, and IEEE-style narrowing at both extremes.